After a document has been saved once, further edits and saves do not keep the window title's modified marker in step. Typing should add the "*" after the document name, and every save should remove it. That should hold whether the save is a Save As or a plain Save, and however many saves happen in a row. Users rely on the title to tell them whether unsaved changes exist.

The test currently exercises only the first Save As of a page. It checks that the title becomes "One a.txt - Markloom" and that the file holds "first". Then it navigates to the second page and saves without a dialog. Nothing checks what happens when the user edits again after a save. My guess is that the marker is cleared only on the first save, or that the modified state is not reset, so a second edit never sets the "*" again. The fix belongs in the save path: every successful save, whether through ID_SaveAs or ID_Save, should clear the modified flag and refresh the title. Then the next keystroke in HTMLSorceText flips it back on. I still need to look at how the form tracks modification and where the title gets rebuilt.

In the test I want a loop over Save As, Save and Save again. Each pass types an "x", expects "One* a.txt - Markloom", triggers the command, and expects the star to be gone. Save As consumes one queued prompt answer for a.txt, so the later count of saveInitialNames rises from 2 to 3. The final check that the file starts with "xxx" confirms all three edits were actually written.